The movie description printed by --info (both the text and the JSON form) shows the size, aspect, frame rate, container, codec and colour. It leaves out the pixel format, the bit depth of its components, and whether the stream is progressive or interlaced, along with its field order. Users need these to tell 10-bit or interlaced sources apart before extracting frames, and to decide whether to deinterlace. They should be reported alongside the existing facts, as "unknown" where the stream does not say.

StreamFacts::read already pulls the codec, the palette flag and the claimed frame count out of the stream's codec parameters, but it drops parameters.format beyond checking for PAL8, and it never looks at field_order. I'll keep the raw format and field order in the facts. The bit depth comes from the pixel format descriptor's first component, using av_pix_fmt_desc_get from libavutil/pixdesc.h. If there is no descriptor, the depth stays at its default. Movie's comment promises 0 when unknown, so I need to confirm that bitDepth defaults to 0 in the header. The name comes from av_get_pix_fmt_name, which can return null for an unset format, so that case falls back to "unknown".

For the field order I'm not printing FFmpeg's four codes as they are. TT and BT both show the top field first, and BB and TB both show the bottom field first. Users care about which field is displayed first, not the coding order, so I'm collapsing them to "tff" and "bff", with "progressive" and "unknown" as the other two names. The header needs the new members and accessors. Movie has to forward them, and the describer prints pixel_format, bit_depth and field_order. Tests should cover yuv420p at depth 8, an interlaced clip reported as tff or bff, and an unset format giving "unknown" with depth 0.